In claim mode, the month lock and the submission date live in one shared memo in the settings table. Each window writes back its own copy of that memo. Two problems follow. A window on one computer can mark claims on a month that another computer has since locked. A window can also undo another computer's lock or date changes, for this month or another month, because it overwrites the whole memo from its stale copy. The print-year setting in the basic memo has the same lost-update risk. Claim writes must respect the lock as it is stored right now, and lock, date and basic-memo edits must change only their own part of the stored memo.

Today setClaim runs one UPDATE on sejyutu_t and turns the changed-row count into a WriteAnswer. It never looks at the lock. The window reads the lock memo once into m_settings.lockMemo. setLock and submissionDateInput then build a new full memo from that cached text with withMonthLock and store it through saveLockMemo. saveBasicMemo upserts a whole memo2 in the same way. So there are two problems. The lock check is only as fresh as the window's last read, and every save is a blind overwrite of text that may be old. Another computer's lock on a different month, or its new date, is simply lost.

For the claim, the lock check has to happen in the same transaction as the UPDATE. I take the settings table's write lock first, using SettingsRows::textForWrite, and read memo3 under it. Then a lock being set elsewhere either finishes first and my read sees it, or waits until my claim is written. Checking the lock just before calling setClaim would still leave a gap. The result needs three states: Written, Gone (no row changed, so it was deleted elsewhere), and Locked. A bool or the old WriteAnswer cannot tell the caller to refresh and show the lock instead of reporting a deletion. toggleClaim will handle Locked by re-reading lockMemo, showing the lock, and saying the locked words.

For the memos, I replace the save functions with read-modify-write versions built on SettingsRows::changeText. changeMonthLock takes the stored memo, reads this month's MonthLock from it, applies the caller's change to that MonthLock, and writes it back with withMonthLock. Other months' lines keep what is stored. changeBasicMemo passes the stored memo2 to the caller's function. Both create the row with s1 = kBasicName when it is missing, as the old upsert did. Both return the stored memo, or an empty string when nothing came back, so the window can refresh its cache. I also add lockMemo() so GridDathyoji can re-read the lock on every refresh.

Tests should cover several cases. A claim write is refused with Locked when memo3 marks the month as locked, even if the caller's cached copy says it is unlocked. Gone is returned when the treatment row is missing. Changing the lock or the date for one month keeps a lock that was stored for another month after the window's read. The basic-memo change sees the stored memo2, not a stale copy. A missing 基本情報 row gets created.